Several `Session` members still carry transliterated Russian names such as `NachUsl` ("initial conditions"), which hide what the call does. The base-opening call should get a plain English name, and every caller, tests included, should use it, so that test code reads clearly alongside the rest of the API.

In this test file both helpers build a `Session` over the test folder with a `SilentDialogue` and then call `s.NachUsl(...)`. One passes an empty string, the other a date text. This opens the general base or the base for that day before choices are written or a cell is read. The name says nothing about opening a base. This is part of a wider English renaming: neighbouring tests also move from `id_rzd`/`razd` to `kindId`/`kind`, from `kNakladnaya` to `kRequisitionTable`, and from `DobPoduct` to `addProduct`.

I prefer a clean rename to `openBase` over keeping `NachUsl` as a deprecated alias. An alias would leave two names for one operation, and every caller is in-tree. The arguments stay the same: empty for the general base, a date text for a day base. So behaviour should not change. Each call site in every test and in the application has to be updated. The existing assertions here, such as `CycleDays(s).save(1)` returning `Done` and the `Выбор` cell read-back, should pass unchanged, and that shows the rename is purely mechanical.